Runtime error raises pass bare numeric codes such as 5, 516 and 517 to raise_error. That makes the call sites hard to read and easy to get wrong. Every raise should use a named error code so that each failure's meaning is clear where it is raised. Observable error numbers must not change.

In input_statement, the count check raises error 5. A failed image_copy for the input snapshot raises 516, and a failed copy for the input canvas raises 517. The same literal 5 also appears in clear_key_buffers, console_color and console_clear for out-of-range arguments. A reader has to know that 5 means illegal function call, and that 516 and 517 are memory failures for the two editor images. I want named constants: error_illegal_function_call, error_input_snapshot_memory and error_input_canvas_memory. Each must keep exactly the value it replaces, so user programs that inspect error numbers see no change.

I am only renaming values and not moving them into a new enum type, because raise_error probably takes a plain integer and widening its signature would spread further than needed. The constants need to be defined somewhere shared, such as a common header, and each file that uses them must include it. Other raise_error call sites still using literals probably deserve a look too. A test should pin down that each constant equals its former literal and that these paths still report 5, 516 and 517.